The C++ sources are formatted unevenly. Some short statements are split across lines for no reason, some long ones run far past any sensible width, and a few branches of the option parser pack several statements onto one line. The same habit shows up in the frame builder, the schedule code and the tests. I want one consistent layout across the project, wrapped at a wider line limit, so the code reads evenly and future diffs contain only real changes. Behaviour, error message text and test expectations must stay exactly as they are.

Today the option-parsing code wraps its lines inconsistently. The condition in `parse_rate` is split over two lines, yet the `invalid_argument` message under it sits on one very long line. `parse_offset` ends its message with `+ text + "\""` tacked onto the last string literal. In `parse_options`, the `--rate` and `--offset-ms` branches each put a braced block with two statements on a single line inside an otherwise one-line-per-branch `else if` chain. The check for `--loop` needing `--replay` is split even though it is short. The other files follow the same pattern: `switch` statements over `Mark` with `case ...: return ...;` on one line, and a test table whose `NamingCase` entries wrap at an arbitrary point.

Nothing here is a bug. The problem is that there is no single style, probably because the code was hand-formatted at different times, so any formatter run or later edit produces reflow noise. The fix is to pick one layout with a wider column limit and apply it everywhere at once. Doing it in one sweep, instead of fixing files as I touch them, keeps later behaviour changes free of whitespace churn.

Under that layout, short conditions join their `throw` on one line. Long message concatenations break after the `+` that comes before `text`. Braced blocks in the `else if` chain open onto their own lines and close with `} else if`. Case labels put their `return` on the next line. The `for` over the `std::pair` initializer list in `parse_options` breaks after the colon so the list fits on one line. I am deliberately not rewriting the option chain as a table or adding braces to every branch. That would be a structural change, and this one should be layout only.

The risk is in the string literals. Concatenations such as the `--offset-ms` message join adjacent literals and `text` with `+`, and the reflow must not split a literal or drop a space at a join. The message text after the change has to match byte for byte. The `else if` chain also has to keep its order and nesting exactly, since the `--rate` and `--offset-ms` blocks now end in `} else if` and it is easy to misplace a branch there. The `NamingCase` and `ScheduleCase` tables must keep every value; only their wrapping changes.

There is no new behaviour to test. The existing suites, including the parameterised naming and schedule cases, should pass unchanged, and any test that matches on error messages will confirm the text survived. It is probably also worth a check that running the formatter again over the tree changes nothing, so the layout stays settled.